In Shift-JIS, the second byte of some characters (表, 能, ソ, 十, 予) is 0x5C, the backslash byte. Stored names are split at their last backslash byte, so a file named 表情_010.dds inside a folder loses the start of its name. Extracting it by address writes it under a broken name, and merging fails to find it by file or by bare name. Bare names should be whole whatever bytes they hold. Extract by address, merge by file and merge by bare name should all reach these files, in both the C and a UTF-8 locale.

Today LastPathComponent returns whatever follows the last 0x5C byte in the path. Its header comment says plainly that a second byte 0x5C of a double-byte character counts, on the grounds that stored names were always split that way. For キャラ\表情_010.dds in the C locale, where the names are Shift-JIS bytes, the split therefore lands in the middle of 表. The bare name becomes a fragment, and so does the target that -e prints and writes. Merge compares the bare name of the given file, or the explicit name, against that same fragment, so it misses or hits the wrong entry. The cause is that the scan treats bytes as separators without regard to character boundaries.

I want LastPathComponent to cut only at a real backslash character. In Shift-JIS that means walking lead and trail bytes and skipping any 0x5C that completes a double-byte character. I will update its comment to say so. I prefer this over making each caller clean up the result, because extract, merge by file and merge by bare name all rely on the same bare name. Fixing it once keeps them consistent. In a UTF-8 locale no character byte is 0x5C, so that path should behave as before. I still need to check that every caller goes through this function rather than doing its own rfind.

The test builds one folder per name, each holding a file whose data includes its own name, so every test case has its own address. It then runs both locales over all six names. The names put the awkward character at the start, as the last character before the extension, and as the whole name (表.bin). For each case the test should pin the exact "Extract 0x…-size to name" line and the extracted bytes, the "Merge" output for -m given a path and for -m given a bare name plus a path, and finally that extracting by address into n reads back the merged content.